The internal setter for key/value files both checks its arguments and catches exceptions, so every caller pays for checks it has often already made. That work belongs at the exported C entry points. The locked setter of /etc/korainfo.conf must keep rejecting bad keys and values, and must still turn any failure into a status and release its lock.

Today set_locked rejects a null key or value, a key that is not writable, and a line break in either. It then takes the KORAINFO exclusive lock and calls kora::file::set_key_value. That call repeats those checks, adds a null-file and format check, and wraps the two-round write in kora::guarded. I am reducing set_key_value to the bare writer, which is no longer noexcept, and moving the checks and the guard out to KLIBFileSetKeyValue. The lock function is also being renamed to acquire_locks, so this caller has to follow that rename.

set_locked already does its own key and value checks, and it passes the fixed SZ_KORA_INFO_FORMAT, so the format check is probably not needed here. What it does need is the guard: it is noexcept, and an exception escaping it would terminate. I wrap only the write in kora::guarded, not the lock or the release. That way an exception becomes a status and release_locks still runs. The existing rule stays: a failed release overrides the write's result. The MTU setter needs the same treatment, and other callers of set_key_value still need a look. Tests should pin down three things: a bad key is rejected before any lock is taken, a failing write still releases the lock, and a successful write returns the write's status.